A notification popup whose text runs to two or three lines wraps it greedily. The last line often holds one orphaned word under a full line, e.g. "Your score is on the activity / feed.". That looks careless, especially with centred text. The same happens when the notice is narrowed to fit a column, such as the quiz end screen. The lines of a wrapped notice should come out roughly even in length. The text should stay whole and centred in the card, both at the card's own width and when narrowed.

Today fitText takes the label's frame as given. It measures the text at that width with a height limit of at least 80% of the screen. If the text needs more height, it grows the label and the card by the difference. The width never changes, so word wrap fills every line to the edge and leaves whatever is left over on the last line. fitToWidth narrows the label's frame directly and then calls fitText. That mixes up "the room the file gives the text" with "where the label currently stands".

My plan is to keep that room separately, as an optional rect set from the label's frame on first use. fitToWidth will narrow the room rather than the label. fitText then measures the height needed at the room's width. If the text wraps at all, meaning the needed height exceeds the height at a huge width, I bisect between half the room and the full room. That finds the narrowest width that still fits in the same height, which keeps the same number of lines. The search is capped at 12 steps or 1 point of precision, and the result is rounded up. A single-line text skips the search and keeps the full width. The card grows only when needed exceeds the room's height, and the room's height follows so repeated calls do not grow it twice. For centred labels the narrower label is placed in the middle of the room, flooring the offset. Other alignments start at the room's left edge. I keep the room rather than shrinking the label in place, because otherwise a second fitToWidth would compute the insets from an already-balanced label.

The test builds notices from the nib, narrowing one to 220, with texts meant to wrap into two or more lines. For each it lays the label's text out at the label's width. It checks that the text fits the label's height within half a point, and that at least two lines result. The last line must be at least 0.4 of the widest line. The label's midpoint must be within a point of the card's centre.